Leaving a finished game goes back to the main menu by several routes: cancelling the record-name entry, declining a record, finishing a record submission. They do not all clear the game objects and restore the menu background the same way. Every route should end on the same clean menu screen, and opening a web link should behave the same everywhere.

Three places each tear down an ended game in their own order. `TRecordsMenu::RecordCheck` hides the game objects, shows the menu background, resets the game and calls `ReturnToMainMenu`. `TRecordInputMenu::Cancel` does roughly the same by hand. `LeaveRecordQuestion` never shows the background itself. It relies on `TExitMenu::Hide` doing that, and only in the submit states, which is why `FinishSubmission` calls `ShowMenuBackground` again. I want one shared step in the panels code: hide the game objects, show the background, reset, show the buttons, set `MenuMode`. It leaves `GameState` to the caller, because `FinishSubmission` continues to `gsRecords`, not the main menu. That lets me drop the state-dependent cleanup in `TExitMenu::Hide` and the extra background call.

`OpenLinkFile` is private to the main menu. `OnlineRecords` copies it but sets `gsMainMenu` unconditionally. Moving it here, taking a string, lets both use it. `gsRecords` is probably a panel state, so the result should match, but that needs checking. The panels file then needs `runtime/system.h` and `scene/Game.h`.

A test should cover each exit path: game objects hidden, background shown, buttons up, `MenuMode` true, and the expected `GameState`.